Global lookups in our compiled function bodies fall back to the built-ins by reading the namespace's __builtins__ afresh on every miss. CPython's frame takes its built-ins once, when the frame is made, so a body that rebinds __builtins__ mid-call, or code that runs during the call and does so, changes what later names resolve to in ours but not in CPython. Built-in lookups within one call should keep using the built-ins taken at call start, and a rebinding should only reach the next call. This matters for faithful behaviour under re-entrancy and threads.

Right now `global()` looks the name up in the module dict and, on a miss, calls `builtins_of(globals)` and searches that. Every miss pays for that call again, and it sees whatever `__builtins__` is bound to at that moment. A CPython frame instead takes its built-ins when it is created, before the arguments are bound. So our bodies differ whenever the namespace's `__builtins__` changes part way through a call. That is the cause of the mismatch.

I'll capture the built-ins when a call starts and let `global()` read them. Threading a builtins pointer through every body signature would touch all generated code, so I'm using a stack object instead, `CallBuiltins`. It lives on the C stack for the length of the call, and `function_call`, the initialiser `enter` path and `bound_generally`/`bound_here` all construct one before they bind arguments. If it can't get the built-ins, it reports failure, just as a frame would fail to be made. The static `of(globals)` returns the built-ins of the current thread's innermost call, and only when that call runs in the same `globals`. Otherwise `global()` falls back to `builtins_of`, holding the result while it reads.

Calls nest within one thread, but the interpreter lock is released in host code, so calls from different threads interleave on one list. That means the destructor must unlink its node from wherever it sits, not only from the head, and `of` walks outward to the first node whose `thread_` matches. I link the node only after `builtins_of` has returned, because computing it can run code (a key's `__eq__`) that starts and ends calls of its own. A plain global is enough rather than a thread_local, since the GIL orders every access.

Tests should cover several cases. First, a body that rebinds `__builtins__` and then reads a built-in still sees the old one, while the next call sees the new one. Second, a nested call into a different module gets its own built-ins. Third, two threads each see their own built-ins.